Every database-backed test fixture repeats the same setup and teardown. Each one copies the template database, writes the default ini, points the global DB at its own TDB and connects, then clears DB afterwards. Several test files also redefine an identical ErrorOf helper. I want this boilerplate shared in one place, so fixtures cannot drift apart and new tests stay short.

In this file, CodeTableDB derives from ::testing::Test and owns a TestDatabase copy and a TDB db. Its SetUp calls copy.WriteDefaultIni(), assigns DB = &db and calls db.Connect(). Its TearDown resets DB to nullptr. InitialRepositoryTest, RateTest, RepositoryTest, CardTest, TblTest, FormulaTest and AtrFixture carry the same members and steps. Several also keep a RepoBuilder repo{db} and a local ErrorOf.

I'll make CodeTableDB derive from the shared korvenix_test::DBFixture and drop its own copy, db and TearDown. SetUp then just calls DBFixture::SetUp(). Write keeps using db and CommitTransaction unchanged. The shared base probably needs to supply db, the repo builder and the DB reset, because fixtures like RepositoryTest still use repo after their own members go. Fixtures that override TearDown must call DBFixture::TearDown() so DB is still cleared.

Tests should show that the existing CodeTableDB cases still pass against the fixture's database. The CodeTableNone tests must keep working without any database.